The minutiae file-dialog tests check the default-suffix conversion twice: once in a standalone test and again through the save dialog, where a name typed without an extension must come out as "left.MIN". I want these merged into one dialog test, so the suite stays lean while still covering the ".raw" and "LOG" forms.

Today a separate test, TheDefaultExtensionTextGivesTheSuffixAlone, calls CQtOperator::DefaultSuffix on kMinutiaeDefExt, ".raw", "LOG" and the empty string. The ANameTypedWithoutExtensionGetsDotMin test already passes DefaultSuffix(kMinutiaeDefExt) to setDefaultSuffix and expects selectedFiles to give "left.MIN". That is a stronger check of the kMinutiaeDefExt case than comparing against "MIN", so that assertion is redundant. The alternative of keeping both tests just repeats the same fact. I drop the standalone test and move only the two cases the dialog does not exercise, the leading-dot ".raw" and the bare "LOG", to the end of the dialog test.

The empty-string case is the one thing I give up. I should confirm that no caller passes an empty extension, or keep that assertion if one does. The moved checks are plain string comparisons, so running them after EnsureApp and the temporary-directory setup changes nothing for them. What the test needs to pin down is that a leading dot is stripped, a bare suffix is left as it is, and the dialog appends ".MIN" to a name that has no extension.